The mixer dialog currently ignores the application messages sent to it, so nothing the rest of the program asks of it gets done. It also starts up without restoring the saved per-deck levels or the saved crossfader curve position. The mixer needs to drive the monitor and main outputs and answer those messages, and the levels and curve should come back from settings on startup.

Right now CTevMixer::OnAppMessage drops every message and returns 0. OnInitDialog attaches hMixerWnd and sets the window title and size. The dialog already owns the monitor_ and main_ SoundOutputs and a CTevSoundDevices, but nothing connects them to a mixing engine. I'm adding a MixerEngine owned through a unique_ptr and built in the constructor from monitor_, main_ and a new DeckReports member. Member order matters here because the engine holds references to those three. In the header, monitor_, main_ and decks_ have to be declared before engine_ so they exist when the engine is constructed. devices_ stays after the engine.

OnAppMessage will forward msg, wParam and lParam to engine_->OnAppMessage, so message handling lives in one place and not in the dialog. In OnInitDialog I load each deck's level with Settings().LoadLevelDeck for every deck below kDeckCount. I also pass LoadCrossFaderCurvePosition to SetCurveParameter along with the settings store, probably so the engine can write changes back. A public engine() accessor lets other code reach it. Tests should check that saved deck levels and the curve position end up in the engine after init, and that an app message reaches the engine and its return value comes back to the caller.